Two parameterized dialog-answer tests put a gtest EXPECT_EQ under a bare, unbraced `if`. Compilers warn that the `else` is ambiguous there, which spoils a clean build and would fail one that treats warnings as errors. The file should compile without warnings, and the tests should check exactly what they check today.

Two tests in this file end with a one-line conditional check. TargetProgramAnswerTest compares answer.folder with Canonical(dir_ / row.accepted) only when answer.accepted is true. SimulatorAnswerTest compares answer.folder with Canonical(dir_ / row.typed) only when row.accepted is true. gtest's EXPECT_* macros expand to an if/else of their own. Placed under an unbraced `if`, that expansion probably draws a dangling-else warning, such as GCC's "suggest explicit braces". That is noise now, and a hard error once warnings are promoted.

The smallest fix is to put braces around each body and keep both conditions as they are. That includes the first test keying on answer.accepted and the second on row.accepted. I considered making the folder check unconditional, for example by comparing with an empty path on rejection. That would assert something new about what folder holds for a rejected answer, which these tests do not pin down, so I won't do it. Silencing the warning is worse, because it hides the same mistake elsewhere. No new test is needed, since behaviour is unchanged. The check is a warning-free build with the same parameterized rows passing. Other test files, including the new command-line tests, still need a look for the same pattern.